The write command's entry handling is tangled into the command-line file. Parsing the `--from` JSON, judging whether the sensor, limits and setting words may be sent, and describing how a read-back differs all sit next to port handling and argument parsing, so none of it can be tested without driving the whole program. I want that logic to stand on its own and be reusable, with unchanged behaviour and messages. The help should also show `--watch` and `--count` by their value names, not a numeric range. Reads of unexpected device bytes need test coverage.

Today this file holds the whole write pipeline. ReadEntryFile reads the `--from` file or standard input, parses the JSON and fills an Entry through TakeField. Refusal checks that every field is present, maps the sensor name to a code, maps the output, fault and compensation words to bytes, and checks the limits against the sensor type. Differences then builds the "upper reads 250, wrote 300" text after `--verify`. The word tables, ByteOfWord, WordOfByte, ShownByte, SensorText and SignedLower support all of this. None of it depends on a session or a port, but it is file-local, so the only way to test it is end to end.

I will move the entry types, the word tables and the parse, refuse and differ logic into a separate unit that this file includes. ReadEntryFile mixes file I/O with parsing, so I will split it at that point. A small FileText function stays here: it reads "-" from io.in, otherwise opens the file, and returns nothing when the file cannot be opened. RunWrite turns that failure into "cannot read " plus the path under kExitUsage, the same text and exit code as before. It then passes the text and a source label ("standard input" or the path) to the moved parser. The JSON errors keep their "source ..." prefix. I considered moving file reading into the new unit too, but then it would need the CLI streams. Keeping it text-in, errors-out is what makes it testable.

JsonByte stays here because it builds output JSON for this file. Its templated array parameter becomes the shared word-table type, and the helpers it calls now come from the new unit. SignedLower leaves this file with the differences logic. I still need to check whether the read path here calls it, and if so make sure it is exposed. The calls in RunWrite are renamed to the moved functions. The frame building, the verify flow and the JSON object are unchanged apart from alignment.

Two help-text problems are small but visible. CLI::Range attaches a description, so the help shows the range where `--watch` should say SECONDS. I will build one Range(1, INT_MAX) validator with an empty description, use it for both `--watch` and `--count`, and note in a comment why the description is blanked. The TEMPERATURE positional gets an empty type_name so that, probably, no type word appears beside it. The rest of the file gets clang-format cleanup: wrapped long lines and re-aligned initialisers. The companion sources get the same treatment, including the indented access specifiers in the EchoOff classes.

The edge cases to keep are the odd ones. An unknown sensor code must still print as "code-N". An output or fault byte outside its table must show as "?N" in text and null in JSON. When the device omits output or fault, Differences must skip those fields. The lower-limit check must still compare as int64, because negating the most negative int32 does not fit. Integer fields from JSON are accepted only within plus or minus 0x7FFFFFFF.

For tests, the command-line suite gains a device that holds sensor code 12, output byte 7 and fault byte 9. `read` and `read --json` against it should pin down the "code-12", "?7" and null renderings. The existing write, `--from` and verify cases should pass unchanged, which shows the move kept behaviour. The new unit also deserves direct tests of parse errors, missing-field lists, limit refusals and difference text.